Several sources no longer match the project's formatting style. Some lines run past the column limit. Some short bodies are split over several lines when they would fit on one. The nlohmann/json include sits ahead of the standard headers instead of in sorted order. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with whitespace noise. The code should be brought back in line with the configured style across the affected files, with no change in behaviour, output or messages, so that a formatting pass leaves the tree untouched.

The code itself works. The drift is in how it is written. In the run code, the `<nlohmann/json.hpp>` include comes before `<algorithm>`, although the other angle-bracket includes are sorted alphabetically. Several single-line statements run past the column limit: the `input_error` call for a variable past `options.n - 1` in `parse_containing`, the cut-tail `voice.say` in `plan_count`, and the `for` loop that fills `texts` in `list`. The opposite case exists too. The `std::stable_sort` lambda in `written_order` is spread over three lines but fits on a continuation line. The same pattern appears elsewhere: `StatementSet::contains` fits on one line but is split, while `CheckpointWriter::append` is one line but too long. The `--rays` option chain also wraps awkwardly. These are probably hand edits that never went through the formatter.

I will let the formatter decide every layout rather than fixing lines by hand or loosening the configuration. The configuration is the standard the rest of the tree already follows. Hand-wrapping would likely drift again on the next pass. Relaxing the limit would reflow files that are fine today. Include sorting is the one point that goes beyond whitespace. Moving the json header into alphabetical order among the system-style includes should not matter, because it is self-contained and nothing here depends on include order, though that is an inference. The project include stays first in its own block. String literals, including the two-part help text for `--rays`, keep the same concatenated text. The user-facing messages therefore do not change.

The whole change is confined to layout, spread over the run code, the statement set header, the checkpoint writer and the option setup. To check it, a formatter dry run with errors enabled should report nothing. The build should succeed, and the existing tests should pass without any edits, which confirms that the behaviour has not moved.